The key panels give a screen reader almost nothing to work with. A key's caption shows only its text, and blank keys show nothing, so a user cannot tell which key number they are on. The in-place editor field has no name. The auto-dial panel is read as two bare digits. Each key should announce its number and the lines it shows. The editor field should say which key it edits. The auto-dial panel should say what its number means. Without this, a blind user cannot find or check a key on the strip.

Right now ShowKeyText fills the caption, sets its overflow mark and sets a tooltip, which may be rich text made by Qt::convertFromPlainText. ShowKeyCleared resets the caption to the decoded Line1 and clears the tooltip. ShowCurrentKey writes TwoDigits(CurrentKeyPos − KeyOffset) into m_pnlADial. None of these sets an accessible name, so a reader falls back to the label's raw text. The key number never appears in that text, and the tooltip is no help because it may be HTML.

I'll add a small helper, KeyAccessibleName, built from the key number and the two lines. It produces "キー NN", and when there is text it appends "、" and the non-empty lines, each cut to kShownChars, joined by " / ". Empty lines are skipped so a reader never says a stray separator. A blank key still gets its number. The number is position − KeyOffset, the same figure the auto-dial panel shows, so the two stay consistent. The memo gets only "キー NN", because its contents are already read as editable text. The auto-dial panel gets "オートダイヤル " before its digits, updated every time ShowCurrentKey finds a key and writes the digits. The button role, the selected state and the press action come from an accessibility factory for CaptionLabel elsewhere. This file only owns the names.

In ShowKeyCleared I name the caption only when the position lies between FirstKeyPos and LastKeyPos. Clearing probably touches panels that are not numbered keys, and those should not get a bogus "キー" number. A cleared key's name uses the decoded Line1 and an empty second line. Tests should pin down four things: the caption's accessible name after text is set, with one line empty and with both lines empty; the name after a clear; the memo's name; and the auto-dial name following the current key as it moves.